When followers of a live run are far apart, the cap on shared encoded blocks drops the oldest ones even while an active follower is about to read them, so that follower re-encodes from the log. A follower that has gone quiet, meanwhile, keeps every block after it alive. Blocks should stay while active followers need them and stop being pinned by followers away longer than a stall. Line-feed counting also shows up in profiles.

Today `pruneEncoded` takes the lowest `shownPos_` over `followerList_` and pops blocks from the front of `encoded_` while a block ends at or before it, or while `encodedBytes_` exceeds `kEncodedKeep`. The second condition is the trouble: it evicts by age alone, so the slowest live follower loses blocks just ahead of it and pays to encode them itself. A follower that simply stopped asking pins the same memory and stays in the minimum forever. Raising the cap alone would only move the point where this happens. Instead I drop blocks every follower is past, and only when the kept bytes reach the cap do I compute the minimum again, this time skipping followers whose `clock_()` minus last take time is at least their `stall_`. When they return they skip ahead or read the log anyway. For that I record `shownAt_` on `RunFollower` whenever `shownPos_` is updated, under the run's lock, starting at `lastReturn_`. I also raise `kEncodedKeep` to 16 MiB, and at the cap no new block should be kept; that rule is probably enforced in `takeEncoded`, which still needs a look. I am dropping `encodedTo_`, so every use of it has to change, probably to reading the end of `encoded_.back()`.

`countFeeds` runs over every output byte, so I count eight bytes at a time with a zero-byte bit trick plus a scalar tail. Tests should pin that an away follower stops pinning blocks only once the cap is reached, that an active lagging follower keeps its blocks, and that `countFeeds` matches a plain count for lengths not a multiple of eight and for bytes like 0x8A or 0x0B next to feeds.